The method templates that speed up copying objects from one prototype still compare the source's spec and cloned blocks cell by cell on every copy. They should reuse the buffer stamps that parse already uses to spot unchanged cells. That would make repeated object creation cheaper, and the stamp helpers would then sit where more than the evaluator internals can reach them.

Right now give_stamp, stamp_wraps and the inline cells_stamp are declared in this evaluator-internal header. Their comment names parse as the only user. The method-template code elsewhere records the source's spec cells and every cloned block's cells, then memcmps them against the live buffers on each copy. To let that code compare a stamp per block, and a node plus stamp for the spec, instead of bytes, the stamp declarations have to be visible from a header it already includes. So I am moving them to the public interpreter header next to current_code. That header needs memory.h for memory::buffer.

I am not duplicating them, because two definitions of an inline function plus an extern would drift. Here the declarations simply go away, and the stamp behaviour should stay unchanged. I also want a read-only current_stamp that returns 0 for unstamped buffers, so a check does not give out stamps. One edge case is a wrap of stamp_wraps, which changes every value, so a template made before the wrap just rebuilds. Tests should pin down that a touched block or spec makes the copy fall back to rebind_at, while an untouched one still uses the template. Parse's users probably keep compiling through the new include, but that still needs a look.